When I call `as_toml()` or `repr()` on an element of an array, the returned text can begin with the trailing inline comment of the element before it. That comment lives on the previous element's line and belongs to that element, not to the one I asked for. Text for array elements should start at the element itself, with nothing carried over from the line above. Items that are not array elements, and tables, should read as they do today.

Today `item_text` serializes the item with `write_item`, which renders the item with its decor prefix, and then strips surrounding white space in Python. For a keyed entry that is fine. For an array element, though, the decor prefix starts right after the previous element's comma, so it begins with the rest of that line, which can be an inline comment. Stripping only removes white space, so that comment ends up at the front of the element's text. `item_text` cannot tell from the item alone whether it is an array element, so I pass the `Place` into it. I update both callers, `item_as_toml` and `item_repr`, which already hold `p`.

In `item_text` I check whether `p.path` is non-empty and its last step is not a key, which means the item sits in an array. I also skip tables, since an array-of-tables entry's prefix probably does not carry a previous line's rest in the same way. I take `head_of` of the prefix, meaning that first-line remainder, and drop it from the serialized view only if the view actually starts with it. That guard keeps the text unchanged if the writer renders the prefix differently. I cut it from the string view rather than changing the stored decor, so the document's own output stays as it is. Tests should cover an array element preceded by an element with an inline comment, in both `as_toml()` and `repr()`. They should also cover the first element, an element whose predecessor has no comment, and a keyed item, whose text should not change.